The values of the upload-state enum are named after the Finnish label texts (Ok, Virhe1, Virhe2, Virhe4). At the call sites these names say nothing about what went wrong. They also break the k-prefix naming that constants use elsewhere. The states should get names that describe each failure, and the label text shown to the user must stay exactly as it is. Separately, the error header now lives under base, so the include paths that point to the imaging error header should follow it.

Today JudgeUploaderAnswer returns FailedUpload with UploadState::Virhe2 when the answer times out. Its fail lambda uses Virhe4 for every rejected answer, and success sets UploadState::Ok. From the enum comments, Virhe2 means the answer lacks the "id=1" marker or timed out, and Virhe4 means the snippet could not be cut out or placed on the clipboard. Someone reading Virhe4 inside the fail lambda has to look that up. I'm giving the values descriptive k-prefixed names: kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken. I'm not changing the user-facing strings, because the window and the CLI print UploadStateLabel, and those Finnish texts are what users see. The enum comments keep the old label names in brackets so the two can still be matched up. The mapping is one-to-one and no behaviour changes: a timeout stays kNoLinkInAnswer and a failed judgement stays kSnippetNotTaken.

Every user has to move at the same time: the enum's default in UploadOutcome, the header comments, the CLI upload command, MainWindow::uploadResult, and the tests. Any other reference to the old names will fail to compile, so the build will catch them. The same pass swaps the include from imaging/error.h to base/error.h here and in the other files that use Error. The existing label test should still pin each renamed state to "OK!", "Virhe1!", "Virhe2!" and "Virhe4!".